Saving a test file under a name that is not plain ASCII gives it the wrong name on disk. This is likely with Chinese names, which the rest of the program reads and shows as GBK bytes. The save dialog should write the name in the same byte form that the open path, the blow tree and the settings use, so that a saved file can be found and opened again under the name the user typed.

QTVSaveDlg::OnSave turns the chosen path into bytes with QFile::encodeName and gives those bytes to m_Choice.SetFileName. The file layer takes the name as bytes, as the comment there says. encodeName follows Qt's locale encoding, and that is probably not how the program reads and decodes names elsewhere. Opening, the title, the blow tree and report mode are all moving to the shared localpath helpers, which deal with names held in GBK. If the save dialog keeps its own conversion, a non-ASCII name can be written in one encoding and looked up in another.

The fix is to call localpath::ToBytes(path) in place of the encodeName call and to include LocalPath.h. I am not adding a local wrapper, because the other callers use the helper directly or through a one-line function. ASCII names should come out as the same bytes they do today. A test should save under a Chinese name, then check the bytes on disk, and check that the file opens again through the open dialog and appears correctly in the blow tree.